A copy of the data file currently records its size twice: once in its own length field and again inside the stat information that is passed along with the copy. Nothing keeps the two in step, so any path that refreshes one and not the other could make the change check compare against a stale size and patch when it should start again. The name-mending planner also holds onto the copy's records after planning is done. The copy's size should come from one place only, and planning should keep nothing from a copy once it returns.

Today `TakeCopy` fills `copy.info` through `file.Status` and then copies `st_size` into `copy.length` on the next line. After that, the field drives everything: the check against `MemoryForACopy`, the count of whole records, the tail size, and, in `PatchChanges`, the comparison against the file's current `Length` that decides whether to set `startAgain`. Meanwhile `View` hands `&info` to consumers, so they see `st_size` directly. The two values only agree because one assignment follows the other. If a `Copy` is probably reused across a start-again, or if `info` is ever refreshed elsewhere, the field is the one that would go stale.

I will drop the stored field and derive the length from `info.st_size` on demand, using the same unsigned cast as before. I keep `info` and not the field because `View` already needs the stat information, so the field is the redundant one. Keeping both and asserting they match would still leave two things to update. A default `Copy` still reports 0, since `info` is value-initialised. The failure paths in `TakeCopy` behave as before, because `Status` runs first either way. All uses of the field in this file become calls to the accessor. I still need to look at other code that reads `Copy` directly.

The planner has the same shape of problem. `Plan` stores `file.records` in a member span `records_` and builds `added_` as a member, with `NameById` reading both. It then swaps `added_` empty but leaves `records_` pointing into a copy that may be freed. I will make both local to `Plan` and give `NameIndex` a lambda that captures them by reference. `names` dies inside `Plan`, so nothing outlives it. A deque keeps existing elements in place as it grows, so the names it already holds stay valid.

Tests should pin down three things. A length change between the copy and the lock should still set `startAgain`. An unchanged length should still go on to patching. `Plan` should give the same mends and torn count as now, including when it is called twice on different copies.